The fault sweep's stop phase builds a large world of size 50 for every operation, not just freezes. A melt's operation count does not grow with the world, so melt cases pay for a big world and gain nothing. Keep the large world for freezes, shrink it for other operations so the sweep runs faster, and say why in the test comment.

Right now FaultSweep builds a Sweepable named large with kind c.Kind, seed 21, and a size of 1 for named cases or 50 otherwise. SweepStops then sweeps every stop point of that world, out of large.Total() + 1. The size of 50 makes sense for a freeze, since its freeze fills 300 blocks. A melt's operations do not grow with the world, though, so a world of 50 only makes the melt case slower to set up and sweep. It finds no stop point that a smaller world would miss.

I'll pick the size by kind. Freeze keeps 50, other unnamed kinds get 5, and named cases stay at 1. I'm not dropping to 1 for melts, because a few objects still give the stop sweep something real to work through. I'll extend the comment above the test so the freeze-only size is explained where it's used. The error loop over CRYOWEAVER_SWEEP_WORLDS stays as it is. The printed summary stays the same apart from its counts. For melt, that summary should still show a nonzero number of stop points swept.